The Media tab of the question property panel only holds the question's sound panel. There is no place on it to see or set the question's medium (picture or other media file). The tab should show the question's medium alongside its sound, so authors can manage a question's media where they expect to find it.

Today BuildQuestionPage makes the Media page with a vertical layout holding only pSound, aligned top-left. The header comment already says the page's contents come from the media panel, but nothing puts one there. I will make the page a horizontal layout, with the media panel on the left taking the stretch (factor 1, top-aligned) and the sound panel pushed to the right at factor 0. A vertical stack would leave the sound panel under a widget of unknown height, so side by side fits better. The panel is kept in media_panel_ and exposed through MediaPanel() so tests can reach it.

The panel must never hold a question that might be deleted. So in ResetWorkspace, in ShowPropertyPanel when no page is chosen, and in FillCategoryPanel and FillAnswerPanel I clear it by calling ShowQuestion with a null question. Only FillQuestionPanel passes the current question. A test should check that the Media tab holds the media panel, that it follows the selected question, and that it lets go of it when a category or answer is shown or the quiz closes.